Two test files each define their own bad-sector run type and repeat the same code to format runs as a bad_reads list and to expand runs into sectors. The copies have already drifted apart. Tests should share one definition, so that a new test can describe bad runs without copying this code again.

Today each test file declares a local BadRun with a where label and inclusive first and last sectors. Each then writes its own helpers over its kBadRuns array. One builds the "first-last" comma list with BadList and a vector of sectors with BadSectors. The other builds the same list with BadRunList and collects sectors into a std::set. I want to move the struct and the two helpers into the shared test-support library, next to SectorPattern.

Taking std::span<const BadRun> lets callers pass their const arrays directly. The list format has to match the bad_reads form shown as "0-0,1021-1026", with commas only between runs. I return a vector in run order rather than a set, because one caller wants the order and the other can build a set from the vector. That second file needs a small BadRunSectorSet wrapper. Runs are inclusive, so a single-sector run yields exactly one sector. The existing tests exercise the list and sector output already. Probably a direct test of the ordering and an empty span is also worth adding.